Reading Radiance (.hdr) files has two gaps. A header line longer than the fixed cap is cut, and its tail is read as a separate header line, so a long comment or setting can be misread. The header as a whole has no size limit, so a file whose header never ends is read without bound. Opening a path that is not a regular file, such as a named pipe, can block the program indefinitely. The reader should keep each line whole, refuse oversized headers, and fail quickly with the usual "Can't open file" message on anything that is not a regular file.

Right now `ReadHeaderLine` pulls characters with `fgetc` until it hits a newline, reaches EOF, or the line reaches `kMaxHeaderLine` (64 KiB). Once the cap is hit, the rest of that line comes back on the next call as if it were a new line. `ReadRadianceHeader` then checks that piece against `FORMAT=`, `EXPOSURE=` and the rest, and it might even treat it as the resolution line. So a long but legitimate header line can turn into a false setting. Nothing limits how many lines the loop reads before the blank line, so a huge or endless header just keeps being consumed. `ReadRadiance` opens the path with plain `fopen`, which waits forever on a FIFO.

I'll stop splitting lines and bound the header as a whole. Each line is read until its newline or EOF, whatever its length. A byte budget starting at `kMaxHeaderBytes` (4 MiB) is passed by reference through every `ReadHeaderLine` call in `ReadRadianceHeader`. The magic line, the optional second line, the settings loop and the resolution line all draw from the same budget. When the budget runs out, the call returns false, which the callers already treat as the existing -1, -3 or -4 failures. The budget is checked before each byte is stored, so the header can never grow past the limit. The byte read at the moment of refusal is dropped, which doesn't matter because parsing stops there anyway. A per-line limit alone would still let a header of many short lines run on, so one overall budget covers both problems. The `FILE*` belongs to a single call, so I'll switch to `getc_unlocked` to avoid taking the lock on every character.

For opening, `ReadRadiance` will use the shared `OpenRegularFile`. It opens without blocking, rejects anything that is not a regular file, and then hands back an ordinary blocking stream. The existing `!file` branch still shows the message box. `CThumbnailLoader::LoadHdr` switches to the same opener and calls `ReadRadianceHeader`, so it gets the new limits too. The include for `RegularFile.h` has to be added.

Tests should cover these cases:
- A header line well over 64 KiB is parsed as one line and does not create a phantom setting.
- A header that runs past 4 MiB without a blank line returns -3 and does not keep reading.
- A file whose resolution line comes after a header that uses up the budget returns -4.
- A FIFO or a directory passed to `ReadRadiance` fails at once with the open message.
- Ordinary small files still parse exactly as they did before.